When loading a design fails partway, whether from a damaged or truncated stream or from JSON with an unknown key, the open label ends up emptied: its elements are destroyed, header settings read before the error stick, and the undo history is already gone. A failed load should leave the open design exactly as it was, with the same element objects, settings, undo history and Modified flag. Separately, undoing or redoing should keep elements that persist across a step as the same objects, so that pointers other code holds to elements do not dangle.

Right now readStream does the destructive work itself. It clears the editor selection and calls ClearElements before reading, and its catch handler clears the elements again before throwing "ERROR READING FILE". LoadFromStream clears m_pages and the undo stack before it even calls readStream. So a throw partway through leaves an empty label, without its history and with whatever header fields were already read. The non-raw path also ends with the editor refresh, RecalcSize, SetGuideMarks and Refresh. RestoreSnapshot goes through the same readStream, so every undo step tears down every element and builds them again, and any pointer held to an element becomes invalid.

Wrapping the catch so that it re-reads an old snapshot would not work well. It would still produce new element objects, and the history would already be gone. I want readStream to only read into an element list that its caller has emptied. A private replaceDesign takes a callable: it sets aside the current elements and settings, runs the read, and on a throw puts the label back with the same element objects. Only after a successful read does LoadFromStream clear pages and the undo stack and call a new showDesignRead for the editor refresh that readStream no longer does. LoadFromStreamRaw follows the same order. DesignFromJson also replaces the design, so it becomes a friend and should use replaceDesign too. Then an unknown JSON key leaves the label intact as well.

For RestoreSnapshot, after the read, adoptElements pairs the previous elements with the newly read ones by ID and kind. Each old object takes on the new object's state and stands in for it. Only elements missing from the snapshot are deleted, and only those it adds are kept as new. The print range reset stays skipped while restoring and in raw mode. Edge cases are duplicate IDs and a kind that changed under the same ID; those should count as a delete plus an add. The undo history code will also need to carry the linked data sets as side state alongside the selection.

Tests should check that a truncated stream and a bad JSON key both leave Elements() equal to the same pointers, the snapshot bytes unchanged, an undo count of 1, Modified still true, and Loading() false. The existing unknown-kinds test has to change: header settings read before the error no longer stay.